Every PMBA entry point (parse, decode, create, size) returns its own ad-hoc result struct. The message is sometimes a plain field, sometimes optional, and the payload is nested under a different member each time. So every caller, including the CLI, the posting code, the size estimator, benchmarks and tests, reads outcomes slightly differently. I want one consistent way to check success, get the value and get the refusal text across these functions.

Today `PMBA_ParseMail` returns a `ParseResult` with `ok`, a `message` whose `.text` is always present, and a `mail` payload. `PMBA_DecodeBinaryMail` returns a `DecodeResult` whose `message` is an optional box. Create and size return a `CreateResult` with `size` and another optional message. Callers unwrap these by hand, with things like `r.message ? r.message->text : QString()`. The estimator needs a helper like `refusalText` for the same job. I am moving all of them to a single `Result<T>` that offers `ok()`, `error()` for the text, `->` and `value()` for the payload, `box()` for the optional message box, and `failure()` for building a dialog. I prefer this to adding yet more fields to each struct because the unwrapping then lives in one place.

The fuzz check for PMBA bytes has to follow the new shape. It still asserts that every parse refusal carries non-empty text, that a successful parse has non-empty data, and that a successful decode agrees with the parse on `to`, `message` and the attachment bytes. On decode failure it still requires a message box to be present and nothing to be left in the output folder. The CLI, the benchmarks, the poster (via `FailureBox`) and the estimator change with it. The estimator calls `value()` and `error()` without checking `ok()` first, so I need to make sure those are well-defined (probably a default value and an empty string) on the other branch.